The sky-geometry test for a frame with no drawn circle asks the disc fit for an implausible 3-pixel circle. It should instead ask for a circle of realistic size that the frame lacks, so the occulter fallback is exercised the way real callers would reach it.

In TheDiscOfRealFramesWithinHalfAPixel, the occulter case calls fitSolarDisc on the 2020 C3 frame with 3 and 76. The second argument is probably the radius of the circle being looked for. A 3-pixel circle is not something a caller would plausibly ask for, so the test may pass only because of how tiny radii happen to be handled, not because the circle is truly missing. If the disc search ever starts rejecting or clamping radii that small, this test would stop covering the fallback. I'll change the request to 40 pixels. That is a believable size, and the 2020 frame still has no such circle, so the fit must fall back to the occulter.

The assertions stay as they are. The result must exist with its occulter flag set, and its centre must lie within one pixel of (505.99, 530.63). The comment needs updating to say that a 40-pixel circle was requested and is absent.